The graphic segment and graphic arc classes each carry an identical copy of the IGraphicObject members: the Layer, LineStyle, LineWeight and Color getters and setters, plus CustomProperties, all backed by a graphic_attributes field. Any fix or new attribute has to be made twice, and the two copies can drift apart. I want one shared definition of these members that both classes use. Callers must notice no difference: each object still answers QueryInterface for its own interfaces, keeps the same identity, and exposes the public attributes field that other code reads.

Right now graphic_segment derives from platform::com::object<graphic_segment, IGraphicSegment>, and graphic_arc derives from object<graphic_arc, IGraphicArc>. Each one writes its own overrides for the IGraphicObject part: Layer, LineStyle, LineWeight and Color (getter and setter for each), plus CustomProperties. Each also declares its own graphic_attributes field. The two copies match line for line. Only the constructors and the shape-specific members differ: StartPoint and EndPoint for the segment; CenterPoint, Radius, the angles, Axis and axes for the arc.

I could move the members into a common non-interface base. But the overrides must sit inside the interface hierarchy, so the shared piece has to derive from the interface itself. I will write a class template, graphic_object_members<Interface>, that derives from Interface and holds both the overrides and the attributes field. Each class then lists graphic_object_members<IGraphicSegment> or graphic_object_members<IGraphicArc> in its object<> parameters.

That template is not an interface. It has no iid or interface_base of its own. The COM object machinery walks each listed type through find_in_chain, so the lookup needs to treat the mixin as the interface it implements. The detail layer now allows a class to declare a nested alias `implements`, and find_in_chain follows that alias before checking iid. So the template declares `using implements = Interface;`. Nothing else should change in lookup. The chain from IGraphicSegment or IGraphicArc up through its bases should still be searched, and the first listed entry should still define the identity. I have not checked whether the object template uses the listed types in other places, such as dispatch tables; that probably needs a look.

The attributes field stays public inside the template, and the constructors keep assigning attributes.layer. Code that reaches into segment->attributes or arc->attributes should still compile, because the member is inherited publicly. In graphic_arc, `axes` keeps its place as a public member after the accessors. The classes remain final. The simulation tool and part classes are getting the same treatment with their own sim_object_members template, so both places will follow one pattern.

For tests, the object tests should check that a mixin listed in object<> answers QueryInterface for its interface. They should check that the pointer returned for the mixed-in interface has the same IUnknown identity as the object, that an unrelated interface is still refused, and that the mixin's member values come back. For this file, the existing tests that create segments and arcs should keep passing. A query for IGraphicObject on either shape should work, and setting Color or LineWeight should round-trip through the shared members.